The server's HTTP engine advertises its own built-in keep-alive defaults in the Keep-Alive response header. These can disagree with the idle timeout and per-connection request cap the connection front actually enforces. Clients should be told the limits that really apply.

Right now the constructor creates FHttp and sets only the payload cap of 64 * 1024. After Route() it builds a TFrontLimits and fills in Workers, MaxPerAddress and TrustedProxy from FOptions. The front enforces idle time and requests per connection itself. The library, though, still writes its own keep-alive timeout and max count into the Keep-Alive header, so the header probably advertises numbers the front never applies. I'll move the TFrontLimits declaration above the engine setup. That lets me feed limits.IdleTimeout, cast down to whole seconds, and limits.MaxRequestsPerConnection, cast to size_t, into set_keep_alive_timeout and set_keep_alive_max_count. Only the header reads these values, and a comment will say the front keeps the real limits.

Because the timeout is cast to seconds, a sub-second IdleTimeout truncates to zero. I still need to check how the library handles a zero timeout. A test should make a request and check that the Keep-Alive header's timeout and max values match the TFrontLimits defaults.